The inspection test fixture always launches the debuggee with an empty command line, so no test can run the program in a different mode. Tests that need the debuggee to take a particular path, such as building a very long chain, need a way to pass it arguments.

Right now StopAt places a breakpoint at the marker line and launches the target through an lldb::SBLaunchInfo built from nullptr, so the debuggee never receives arguments. Other work in progress lets a node walk pass a fixed number of nodes before it checks the deadline. To test that, the debuggee probably has to build a long list on demand, and a command-line argument is the simplest switch. I want a virtual Arguments() next to Program() and Source(). It returns an empty vector by default, so existing fixtures keep launching with an empty argv, and subclasses override it.

SBLaunchInfo expects a null-terminated array of C strings. I copy the result of Arguments() into a local vector first, build argv from pointers into that copy, and end argv with nullptr. Each pointer then stays valid for the whole launch, and no temporary can dangle. A test should check that the override actually reaches the debuggee, for example by stopping in the path that only that argument selects.